Every form builds its push buttons through its own private copy of a small button-making helper, and the copies have drifted apart. Some take a tooltip, some an accessible name, one takes both in a different order, and one in this form derives the accessible name from the label by stripping the ampersand. A change to how buttons are set up has to be repeated in several places, and mixing up the argument order is easy. All forms should create their buttons one consistent way, while keeping each button's object name, label, tooltip and accessible name as they are today.

In this form, the local `Bouton` helper takes a parent, an object name, a label and a tooltip. It creates a `QPushButton` and sets its object name and tooltip. The accessible name is the label with every `&` removed, so "&Générer" is announced as "Générer". It builds `BComplement` in `ConstruireSolution` and the four buttons `Bcommencer`, `bArreter`, `BReponse` and `BRetour` in `ConstruireBoutons`. The other forms each carry their own variant. One of them orders tooltip before accessible name, and most take only an accessible name. That is what makes the helpers hard to keep in step.

I am moving to one shared helper whose parameters run parent, object name, label, accessible name, and then an optional tooltip. Three of the others simply import it with a `using` declaration. Here I call it fully qualified and delete the local copy. The form that needs extra behaviour, a minimum width, keeps a thin wrapper over the shared function rather than adding a width parameter that every caller would carry. I considered keeping this form's four-argument signature as an overload, but two overloads with the same string types would make the argument order ambiguous again.

The tricky part is the accessible name. This form never chose one explicitly; it relied on the stripped label. I pass an empty `QString()` in that slot and the tooltip in the fifth. The shared helper must therefore fall back to the label without its ampersand when given an empty accessible name. I still need to check that it does, or screen readers would lose these five buttons' names. The form whose helper took tooltip first also needs its arguments swapped at every call. Its `BRetour` keeps its accessible name and stays without a tooltip.

A test should build this form and check, for each button, the object name, label and tooltip. It should also check that the accessible name equals the label without `&`, for example that "&J'ai répondu" gives "J'ai répondu". A similar check on the other form should confirm that the tooltip and accessible name did not trade places.